When I/O has been suspended and the plug-and-play engine then goes on to a stop or a power-down, a request still inside the I/O gate with a wait that has no time limit can block the engine for good. This can happen because the suspension ends those waits only for some suspension kinds. A plain suspend-then-resume, on the other hand, ends the requests' waits when it does not need to. Waits should end only when a teardown really follows, whatever kind of suspension came before.

Right now the gate class's suspendIOProcessing waits for the I/O count with cancelPendingWaits only on its closing path (removal, power-down, stop). A reset pauses the gate instead and does not get that wait. So if a stop or sleep follows, commonChangePnPState goes straight into waitForIOIdle with kWaitForever, and that can hang on a pending DMA wait. Also, because the wait sits inside suspendIOProcessing, a suspension that is followed by a resume still ends those waits. I am moving that point into the engine itself. I am adding a virtual quiesceIO to the core class here, default nothing, called just before the unbounded waitForIOIdle on both the sleep path and the stop path. The gate class overrides it, takes deviceMutex_, and calls waitForIOCountCancellingWaits(0). The documentation of cancelPendingWaits then also needs to name stop and power-down.

In the same header I am adding an atomicExchange helper next to atomicLoad and atomicStore. It lets the connected-accessory word be read and replaced atomically, replacing the plain getter and setter.

Tests should open a DMA wait and then check three things. After a suspend, a stop or power-down completes. After a reset-style suspension, a stop or power-down completes. A suspend followed by a resume leaves the wait pending, so it is served after the resume.